When the loads dialog fills in the wind load and self weight, the printed calculation record starts at the inputs. It never shows how those two values were derived: the formulas, the values put into them, and the code clauses. Reviewers need that. The record should open with the load derivation whenever the window still holds the dialog's values, both for a single panel and for the governing rows of a schedule.

Today RecordOf takes only the sealant sheet and its working and builds the title plus the numbered sections, with "一、计算参数" first. The header only forward-declares SealantSheet and SealantWorking, so I'll declare LoadsSheet and LoadsWorking the same way and add an overload that takes them as well. That overload can build the ordinary record, insert the loads table at the front, and renumber every heading, stripping any existing short "X、" prefix. Renumbering this way is better than shifting the numbering inside Sections, because the single-sheet path stays untouched.

The callers need changes too. CalculateCommand takes an optional derived-loads pointer. It uses the loads only while Text1 and Text4 still equal the values the dialog wrote, for whichever of wind or weight it derived. ScheduleRecord should carry optional loads for each governing row. A test should check the formula lines, that the loads come first as "一" with later sections shifted down (for example "七、本工程结构胶厚度"), and that typing over a derived value drops the loads section.